Copying a league database into place takes longer than it should. Both the plain copy-and-replace and the change-through-a-copy path read the whole file through the program in chunks and write it back, even though the system can usually copy a file by itself, often without the bytes ever leaving the kernel. Each replacement also waits on an extra flush after the new file is already in place. With large leagues, and with the new command line running these steps in scripts, this cost shows. The copies should be faster, and the replacement should stay all or nothing.

Today `CopyFileReplacing` and `ChangeThroughCopy` each open the source as a `QFile`, create a `ReplacingFile` for the target, and run the local `CopyInto`. That helper loops over a 1 MiB `std::vector<char>` buffer and pushes every chunk through `Write`. `Commit` then syncs `file_` to disk, keeps the replaced file if asked, renames `newPath_` over `target_`, sets `committed_`, and finally calls `platform::SyncFolder` on the parent folder. The cost is the round trip of every byte through user space, plus a second flush that happens after the rename.

I want `ReplacingFile` to fill its new contents straight from a source path, so I'm giving it a `CopyFrom` as an alternative to `Write` before `Commit`, and declaring it in the header. It first checks `fs::is_regular_file`, so a missing or odd source fails with a clear read error. It then closes `file_` so no handle of ours holds `newPath_` open, and runs `fs::copy_file` with `overwrite_existing` onto `newPath_`. Last, it reopens `file_` with `QIODevice::ReadWrite`, which should not truncate, so `Commit`'s `SyncToDisk` still flushes the copied bytes before the rename. I could have kept the loop with a bigger buffer, but that still moves every byte through the program. With `CopyFrom` in place, `CopyInto`, the two `QFile` openings and the `<vector>` include all go. `ChangeThroughCopy` copies from `out.Target()`, so its source check and copy both go through the same path.

I'm also dropping the `SyncFolder` call after the rename. If power fails before the system writes the folder entry, the rename may be lost, but the old file is still there and complete, because the new one was synced before the rename. I'll state that trade-off in a comment.

Error text changes, since a missing source now reports "it is not a regular file" rather than `QFile`'s message, and callers or tests that match on that text need a look. Tests should pin down several things: a byte-identical result, the replaced file kept under `keepReplacedAs`, and a missing or folder source throwing with the target untouched. They should also check that `change` in `ChangeThroughCopy` sees the original contents at `NewPath`, and that a copy larger than the old buffer comes through whole.